The connection-string parser has its own private copy of the routine that strips spaces and tabs from around text. The date-handling code in the same ADO preview layer holds an identical private copy. Two copies can quietly drift apart. There should be one shared blank-trimming routine. Parsing of connection strings must behave exactly as it does today, including how it finds the data source.

Right now `dataSourceOf` walks `key=value` pairs split by `;`. It trims each key with a local `trimmed` helper in an anonymous namespace before folding it through `foldName`, and it trims unquoted values the same way. The date code in the jet values source keeps a byte-for-byte copy, `trimBlanks`, in its own anonymous namespace. I'm already moving that code onto the shared `jet::DateTime` and OLE-date routines. So I'll publish `trimBlanks` from `jet_values.h` and drop the private copy here, instead of keeping two helpers that only match by coincidence.

The behaviour has to stay the same. Only spaces and tabs are stripped at either end, and quoted values keep whatever sits between the quotes. Only the helper's name changes, and this file needs the new include. A test should confirm that `Data Source = C:\x.mdb ;` and `DBQ=\tfoo\t` still give the value without its blanks. It should also confirm that a quoted value holding `;` comes back whole, and that a key with blanks around it still matches "data source" or "dbq".